Bleeding colours into the invisible pixels of each frame allocates fresh working memory on every call, and when a sheet is built frame after frame, those allocations cost more than the bleeding itself. Callers, including parallel sheet building, should be able to reuse that memory across frames.

Today `bleedColours` takes only the image and a rectangle, so every call has to obtain its own working buffers. It spreads colours pass by pass from visible pixels outward, which probably means a pixel-state array plus a current and next frontier. Sheet composition calls it once per cell from several threads, so the allocation work is paid for every frame. The header also limits each side to below 65,534. I plan to hold frontier entries as `uint32_t`, which lets that limit go. I want to confirm in the implementation that nothing else depends on narrower indices.

I'll add a caller-owned `BleedScratch` holding `pixels`, `frontier` and `next` vectors, passed by reference. A function-local `thread_local` would hide state and keep memory alive after composing. Instead, `compose` gets a small mutex-guarded `ScratchPool`, and `drawCell` takes a scratch from it and gives it back. The main edge case is reuse at a different rectangle size: the buffers must be resized and reset, never trusted from the last call. A test should bleed twice with one scratch at different sizes and check both results.